When Calculate builds a very long profile table, the window may not have the memory to index it for display. Today the new table replaces Text15 regardless. The window should be able to refuse a table it cannot show. The calculation should then stop as at a failing step, and the old table should stay shown whole.

Right now BuildProfileTable takes a single RowsPlanned callback. It calls that callback with the row count from CountLoopPasses, before the first row is built, so the shell can set a wait cursor. After keepLastRow it always calls fields.Write(Text15, table). The window gets no say before the write. If it then fails to build its index for the text, Text15 already holds a table it cannot display.

A second separate callback parameter would work, but it would thread another argument through Command1_Click. I'd rather bundle both hooks into one watch struct. It would hold rowsPlanned, which keeps its current meaning, and accept, which sees the finished table as a string_view. When accept exists and returns false, I throw CalcError before the write. That way Text15 and the placement results after it keep their old values, and Command1_Click's existing catch handles the stop silently. Both hooks are optional, and empty ones are skipped.

Callers change along with this. Command1_Click takes the struct, and the shell and the test harness pass designated initialisers. A test should cover three things: a refused table leaves Text15 and the later fields untouched, an accepted one is written, and rows are still announced exactly once.